The main view's run-control tests exercise the pages only in demo mode. Nothing checks that the settings a user enters on the Mixed Class, Aggregate, Scale and Latency pages reach a real run against hardware. The fields that go untested are durations, rates, resolution, frame sizes, client and group limits, and the unicast-port choice. A regression could silently ignore what the user typed, and no test would notice. I want coverage that drives each rate page through a full hardware-mode run against the chassis simulator, in simulated time. It should also confirm that unicast-port ticks and client limits reach the pages.

The existing RunControlTest fixture covers pair ticks reaching a page on show, and run results unlocking report tabs. It does not cover the Mixed Class page's unicast-port grid or the pair editor's client limit. It also never runs a rate test in hardware mode, so the page fields the user edits are checked only as widgets. They are never checked as inputs to a test run.

I start with a small RunControlTest case. I add a second port record, host it on pair 1, tick pair 1 on the Mixed Class page and show it. The pair's UniPid should default to the first host, 2. Selecting row 1 in UnicastGrid should change it to 3. PageDirectory::current()->SetClientLimit(3) should then update the Aggregate page's MaxClientsField tooltip to "Range is 1~3". This confirms that both routes go through the view's page directory and do not reach a stale page.

For real runs I need a separate fixture, because the existing one is built around demo mode. The new fixture builds the app with DemoMode 0 and starts a KvServer with timeScale 0, so simulated time keeps the runs fast. It sets the device's smallFrameForwardingPercent to 60 so that 64-byte frames fail above 60 % and larger frames pass. It connects with four ports, locks them, and sets up pair 1 with a source on record 0 and hosts on records 1 and 2. Duration and delay-after-join on each page are set to 1. I considered driving the engine directly with a plan, but that skips the view's copy from page fields into the test. That copy is exactly the path I want to pin down, so every test goes through OnRunTest. TearDown must detach the clock from the server before resetting the frame, and then disconnect.

Each test asserts on log text from the test's start line onward. This avoids picking up earlier output. Mixed Class uses initial rate 100, minimum rate 50, resolution 5 and frame stop 128. It should log both frame sizes, "Total Tested Frame : 2", the rate header, and a failure at 100 that steps to 80. It should also record two counter sets. Aggregate uses a maximum of 2 clients and 128-byte frames. It should step clients 1 and 2 but never client 3, and it should pass at 100. Scale uses initial groups 2, maximum groups 3 and frame size 256. It should log groups 2 and 3, and group 1 should never appear.

Latency has an awkward edge. MinRateField serves as the step rate, so initial 20, step 30 and maximum 80 should produce exactly three measurements, at 20, 50 and 80. After the run the report's LatencyPage->CurrentRate should end at 80. The log header's spelling, such as "Resoultion" and "Excute", has to match what the engine prints. I am not correcting it here.

Each run should produce exactly one prompt, "Test Finished!". If anything else is prompted, the failure message should dump the whole log. The include list gains the simulator clock, the connection helpers, the test-plan port helper and KvServer. I still need to confirm that addPairOnePorts and connectToSimulator exist with these signatures in TestPlanPorts and SimulatorConnection.